Each dialog carries its own leftovers of the old MFC-style API. The password dialog defines its own ids for OK and Cancel. The folder confirmation dialogs and the password dialog each wrap exec() in a DoModal() that returns an int id. Yes/no state is kept as 1 or 0. The uninstall dialog also keeps a private Cancel id. All of this duplicates what the shared dialog template already provides and forces callers to compare against magic ids. The dialogs should use the shared OK/Cancel ids, report acceptance the plain Qt way, and expose their choices as real booleans.

Today CPasswordDialog declares kIdOk = 1 and kIdCancel = 2 in its own EPasswordDialogControl enum. It uses them in the control table, in BuildControls to wire OnOk and reject, in ApplyTabOrder's chain and in UpdateOkButton. A static_assert ties them to the shared kDialogIdOk and kDialogIdCancel. DoModal() just maps exec() == QDialog::Accepted onto kIdOk or kIdCancel. OnOk stores m_bRemember as isChecked() ? 1 : 0, an int-style flag. The folder decrypt and encrypt confirmations follow the same pattern. Their DoModal reads the subfolders check box into an int m_bSubfolders only on OK, and OnInitDialog seeds the box from that field. The uninstall dialog keeps a kIdCancel that merely has to equal kDialogIdCancel.

The root problem is that each dialog re-invents ids and a result code that the shared dialog template and QDialog already define. The static_asserts exist only to keep the copies in step. DoModal adds nothing over exec(), and callers have to know which enum its int came from.

I plan to delete kIdOk and kIdCancel from the password enum and include the dialog template header there, so kDialogIdOk and kDialogIdCancel are the only names. I'll note that fact in the enum's comment. Every use in the source moves to the shared names, and the long tab-order initializer gets reformatted to fit. I'll remove DoModal from the password dialog and both folder confirmations. Callers then use exec() and compare with QDialog::Accepted, and any DoModal call sites elsewhere still need a look so they compile and keep their meaning. m_bRemember is assigned the bool directly. An alternative would be to keep DoModal as a thin helper returning bool, but that is just exec() renamed, so I'd rather drop it.

For the folder confirmations I'll replace the stored m_bSubfolders with an IncludeSubfolders() const that reads the check box live. This has one consequence. The box is no longer seeded from a member in OnInitDialog, so its initial state is whatever the template gives it, and any caller that used to preset m_bSubfolders has to be checked. Reading the box after exec() returns is fine, because the dialog object and its widgets still exist. A caller that checks IncludeSubfolders() after a cancel will now get the box's state rather than a stale default, so callers should only consult it on Accepted. The encrypt confirmation also stores m_bWipe from bWipe directly and tests it as a bool when setting the wipe line text. In the uninstall dialog the Cancel button uses kDialogIdCancel outright, and the assert narrows to Yes being OK.

Edge cases are few. The ids keep the same values, so objectName and controlId lookups, the default-button flag and the tab chain behave as before. Any member declarations still typed int (m_bRemember, m_bSubfolders, m_bWipe) should become bool in the headers so the assignments aren't silent conversions.

The tests must switch from kIdOk and kIdCancel to kDialogIdOk and kDialogIdCancel. That covers ClickOk, the button-text checks, the tab-order rows for encrypt text, encrypt files and decrypt text, and the OK-enabled checks for strong passwords. They should go on pinning that OK is the default button labelled "OK", that Cancel reads "Cancel", that OK sits between the last option and Cancel in the tab order, and that the remember box state reaches the dialog after OK. For the folder dialogs, a test should confirm that IncludeSubfolders() reflects the box as the user left it.